The price-list file can reach the program in a shape it does not handle. Its Primarykey index may be partial, or not declared unique, and then an ID can lead to the wrong product or to several. An update can also save nothing, because a trigger in the file skips it, and still be treated as saved. These files should be refused with a clear message, and an update that saves nothing should fail and say why.

Right now the Recordset wrapper's setIndex refuses only an unknown index name or an index on an expression. A partial index, one with a WHERE clause, is accepted even though walks and seeks through it miss some records. I am making the table layer refuse partial indexes too, and the comment has to give the reason: a walk or a seek must see every record, in an order and by a key the index itself holds. The price list also needs its IDs to be distinct. Demanding that Primarykey be declared unique would turn away files that are fine, so I am adding repeatedKey(). It returns one value of the current index's first column that more than one record holds, as text for messages. Empty values are skipped, because a seek never looks for one. checkTable can then name the repeated ID when it rejects the file.

update() also needs a new failure case, for when the database ignores the change because the file's own trigger raised IGNORE. Without it, an update that saved nothing looks like a success. Tests should cover two things. A trigger that skips the change must give the "ignored the change" error and leave the stored cost unchanged. A record deleted between the read and the save must still give the Changed error that says it no longer exists.